The media-layer tests repeat a lot of setup. Several test files build ClipSpec fields by hand or keep their own small clip helpers, and one of those helpers quietly picks the audio codec from the container. Many tests also spell out the same request-open-assert steps for OpenMediaInput, and sound-file formats are passed as bare hex numbers with comments. The result is noisy tests in which it is hard to see which encoders a case actually uses. Each test case should state its container, video and audio encoders, rate and length openly, and sound-file formats should read by name.

Right now this test file has its own Clip helper that takes a container, a video encoder, a rate and a length. It then fills in the audio itself: aac for mp4, pcm_s16le for mov, and nothing for mkv. Other test files build ClipSpec field by field, so the same "which encoders, what rate, how long" idea is written several ways. Tests that open a file with no extra request each build an InputRequest, a MediaInput and an error string, then assert MediaStatus::Ok. The sound-file test passes 0x010002 with a comment saying WAV, 16-bit.

The shared clip code in tests/media/clips.h already has OpenForTest, which does exactly that open-and-assert. It will also gain a Clip there taking container, video, audio, rate (default "25") and seconds (default 1.0). The audio argument is explicit, and "" means no audio. So I drop the local Clip and call the shared one, naming the audio codec in every case. I don't want to keep the container-based guess. Hiding the audio choice was the problem, and the VideoFrames test shows the guess already drifted: its mov branch was missing.

Switching the mkv cases to "flac" is a real change, not only a rename. The old local helper gave mkv no audio at all, so those clips now carry a sound stream. I believe FrameGridIsTheVideoStreams only checks the video grid, meaning kind, videoRate, videoScale and the frame count. The VFR test checks the grid source and notes. Adding a flac stream should not move any of that, but I should confirm that the frame count and the single note do not depend on the absence of audio. If the grid falls back to sound length when there is no video, a flac stream is harmless here because video is present. The mp4 and mov cases keep aac and pcm_s16le as before.

Where a test only needs a plain open, I replace the hand-written block with OpenForTest. That covers the grid table, the VFR case and the sound-file case. RequestedRateReplacesTheVideosWithANote has to keep building its own InputRequest, because it sets hasRate, videoRate and videoScale, which OpenForTest cannot express. For that test only the Clip call changes. OpenForTest uses EXPECT rather than ASSERT, so a failed open now continues on an empty MediaInput instead of stopping. The following EXPECTs will fail loudly anyway, and that is acceptable for tests. For the WAV file I include sndfile.h and write SF_FORMAT_WAV | SF_FORMAT_PCM_16 in place of the hex constant, which makes the comment unnecessary.

Other files move along with this one. The plot test, the edit-sound tests, the sound-window test, the program-run helper and the video-frames test adopt Clip and OpenForTest as well. OpenForTest gains an optional audio stream argument, -1 for the default, so the helper that reads a chosen audio stream can use it too. Those files that pass libsndfile constants also need the sndfile.h include.

The tests should still pin down the same things. Each frame rate, including 23.976, 29.97 and 59.94 with millisecond timestamps and mp4 with B-frames, gives the exact rate/scale pair and frame count. A requested rate replaces the video's and leaves a note. A variable-rate clip uses the average, says so in one note and matches the frame count. A WAV file gets the default 30000-based grid. What the refactor needs is for every one of these to hold with the mkv clips now carrying flac.